Two script drawing calls can end up using an image whose texture was freed during the call itself. These are im_render, in both its rect form and its x/y form, and the source-rect render call. Each takes the texture pointer first and reads the colour argument afterwards. When that colour is given as a number, converting it to text can trigger garbage collection. A finaliser can then unload the image, and the call goes on to draw with a dangling texture. The calls should behave correctly whatever the script passes as the colour.

Today Render checks the image argument, picks the form from the type of argument 2 and, for a rect, reads the rect. It then calls TextureArg to get a raw Texture pointer, and only after that reads the colour through IsColourArg and ScriptArgColor. RenderSource follows the same order: dst rect, src rect, texture, then ScriptArgColor for argument 4. The colour readers probably turn a numeric argument into a string. That conversion allocates, so it can start a GC step. Any finaliser that runs then may unload the image that owns the texture we already hold. Afterwards we call DrawInRect or SetTexture with texture->device_texture on freed memory.

The simplest fix is to read the colour before anything that hands back a raw pointer. ImageArg stays first, since it only validates. I don't want to re-fetch the texture after reading the colour, or add some pinning mechanism. Reading the argument that can allocate first and then taking the pointer matches what I'm doing across the other script bindings. There, hotspot names and tints, mesh tints and property keys are all read before the object pointer. One detail: in the rect branch I move the colour read ahead of ScriptArgRect too. The rect is a light userdata, so probably nothing allocates between fetching it and drawing, but keeping every allocating read ahead of every pointer fetch is easier to reason about. I'll put a short comment above Render explaining the order and point RenderSource at it.

Reordering brings a small behaviour change. The colour is now parsed even when the call then returns early, for example on a missing rect, an unloadable texture or a zero-size texture. That costs only some wasted work. The defaults stay 0xFFFFFFFF, and the rect form still falls back to the default when argument 3 isn't a colour.

A test should have a script draw an image through each path with a numeric colour. Its conversion should force a collection whose finaliser unloads that very image. The test should check, ideally under a memory checker, that no freed texture is touched and that the call either draws or returns cleanly. It should also confirm that colours given as strings and as numbers still tint the image the same way as before.